The command-line card tool can list, export, import, check and report, but it cannot show a building's balancing. A user has to open the application to see it. They want `vornix-card balance ROOT PROJECT --building NAME`, optionally per room with `--by-room` and as CSV with `--csv`, so the balancing can be scripted.

CardToolCommand holds the parsed command line. Its Kind enum has Help, List, Export, Import, Check and Report. Building is documented as report's optional filter, and Spreadsheet is the only output switch. A balance command needs its own Kind, and it needs two booleans, ByRoom and Csv. I am keeping these separate from Spreadsheet because they mean something different and apply to a different command. I am reusing the Building field and noting in its comment that balance requires it. Report keeps treating an empty Building as the whole project.

The parser needs the new verb and flags. It must reject balance without --building as a usage error, and it should probably reject --by-room and --csv on other commands. The usage text gains the balance line. In the tool, Balance loads the root and finds the project as Report does. It then matches the first live building by name, ignoring case, and writes its balancing in the project's flow unit. I am also moving Report's inline building search into a shared LiveBuildingPosition helper. Tests should pin down the missing-building failure, case-insensitive matching, skipping deleted buildings, and the required --building.